Settings colours keep red in the lowest byte. Turning such a value into a screen colour is done by a helper that the analysis drawing code defines and exports, and the main dialog's Decode and Analyze handlers, the decode settings dialog and their tests all go through it. This conversion is a view concern, so it should have one home alongside the other view styling. Every caller should share it, and the rendered colours must not change.

Right now rgbOf lives in the analysis drawing unit. Its header carries the note that settings colours keep red in the lowest byte. The function takes the low byte as red, the next byte as green and the third byte as blue, and builds a QRgb from them. In OnDecode and OnAnalyze, CMainDlg calls it for WaveLine, WavePick, WaveBk and WaveAnalyze when it builds the OverlayTrace and calls drawAnalyzeTrace. CDecodeDlg calls it too, for its picture colours and band lines. I am taking rgbOf out of the analysis code. The analysis header will instead include view/view_style.h, and callers will use colorFromSetting from there. That keeps a single converter rather than two near-duplicates drifting apart.

The main risk is byte order. The colorFromSetting used here has to read the value with red low, as rgbOf does, and I need to check that in view_style before switching callers. The dialog's font setup is moving to the shared dialogFont() at the same time. The existing pixel tests are the right pin. The overlay closing line in WaveLine, the analyze bars in WaveAnalyze, and the decode dialog's band lines and WaveBk strip should all still match, now compared against colorFromSetting.